Reading a table full of long values through the memory-mapped file makes the process's resident memory grow steadily. Every page touched stays resident until the file is closed, so the footprint can grow by about as much again as the table's own text. Memory use should stay bounded during a long read, without giving up the speed of reading through the map.

When the file is mapped, the row lookup computes a page address inside mapped_ from the pointer's high bits and reads the row directly, instead of calling mdb_find_pg_row. That is fast, but each page read this way becomes part of the process's resident set and stays there until file_ closes and the map goes away. A table with many long values walks a large part of the file, so resident memory climbs for the whole read. Unmapping and remapping would be heavier and would invalidate mapped_. A simpler fix is to count pages read through the map and, every kReleaseEvery (2048) pages, call madvise with MADV_DONTNEED over the whole file_.size() range. The pages stay in the kernel's page cache, so a later touch just faults them back in from there.

This is only safe if no pointer into the map is held across the release. The row being read is computed after the madvise call, and the mapping is presumably read-only, so no dirty data can be dropped. That still needs a check. It also needs the sys/mman.h include. A test should read a large long-value table and confirm that the values are unchanged across several release points and that resident memory stays bounded.